The tests for the fiscal-storage state page leave several behaviours unpinned. Nothing checks that each button and the request-type and document-number edits actually sit on the page, not just exist. Nothing checks that opening a session replaces an earlier report in the memo instead of appending to it. Only a failing status after opening is covered; a refused opening is not. An update of the OKP keys that gets an empty answer is untested, and so are the texts for the OSU support status codes. These cases should be covered so that regressions in the page show up.

Today eachCaptionRunsItsCommand finds each button by its caption, clicks it and checks the first driver method in the journal. A button that exists but was never laid out on the page still passes, because findChildren sees it and click() works on a hidden widget. The other page tests are gaining a placement check through PageTest::placed, so I will use the same helper here on every button the loop finds. I will also use it on edtRequestType and edtDocumentNumber, since the queries read from them. The check has to run before the click, so a failure is reported under that button's caption. The FieldCaptions header probably belongs with this support code, so I include it together with QPlainTextEdit.

openAndCloseSession checks the memo after btnFNOpenSession, but the memo is empty when the test starts. A page that appends to old text instead of replacing it would still pass. I will put "an earlier report" into the Memo control first and keep the exact comparison of the two key-status lines. That comparison then fails if any old text survives.

The failure test covered only GetShortECRStatus returning -1 after a successful OpenSession. A refused opening is the more important path: the page should not go on to ask for a status, the session must stay closed, the memo must stay empty, and the panel must show the storage's error. I will turn the test into a data-driven one with two rows. The "status" row keeps the old expectations: both methods are called, the session is open, and the result is "(-1) Нет связи". The "opening" row injects 0x4E into OpenSession and expects only OpenSession in the journal, dev->sessionOpen false, and "(78) Смена превысила 24 часа". The method travels as an int, because Method is probably not registered as a metatype. The session-open check compares against method != OpenSession, so one body serves both rows. Checking that buttons are enabled again covers both paths.

For the OKP key update the existing test ends with a zero-error result and the "either not supported or already updated" lines. There is one more case: the register accepts ExchangeBytes but returns no bytes. Through dev->internals.onCall I can clear the transfer bytes when ExchangeBytes runs, then click btnFNUpdateOKPKeys. The panel should show the driver's own "(0) Ошибок нет" and the memo should be empty. The page must not read a missing byte as some status and print lines for it. I reset onCall right after the click so later steps in the test are not affected. Because the memo still holds the previous lines at that point, the empty comparison also checks that it was cleared.

OSUSupportStatusToStr is a static on TfmFN, so it can be tested directly without clicks. I will pin the three known codes, 0, 1 and 255, with their exact texts, plus one unknown value, 2, which should give "2, Неизвестный код ответа". This covers the fallback branch as well as each mapped code.

Nothing in the page itself has to change for these tests unless one of them fails. If the opening row shows GetShortECRStatus being called, or the empty-answer case produces memo lines, then the page code needs fixing, not the expectations. The companion test files make the same moves: they fill the memo with earlier text before a failing action and check placement. So this file follows their pattern instead of adding a new style.